The "Calc Magnetic susceptibility" command is still registered as a pending placeholder. It shows greyed out and does nothing when chosen. It should become a live command that routes to the magnetic susceptibility handling, so users can actually run the calculation from the menu or toolbar.

Right now register_pending_commands adds cmd::susceptibility with enabled = grey and the tip "Calc Magnetic susceptibility". That puts it alongside fill_range, decimate and the other placeholders that are only visible and inert. register_program_commands wires real features through per-area helpers: plot, import and diurnal. Susceptibility has no such helper yet. I'll move it out of the pending list and add a register_magsusc_commands(table, program) call next to register_diurnal_commands. That follows the existing pattern instead of bolting a handler into the pending table. The new helper probably has to register the row itself, with its tip and enabling rule, because dropping the pending entry also drops that tip. It also needs to be declared somewhere this file includes.

For tests, the dispatcher's wired table should list cmd::susceptibility with Refresh::none, so the test checks that the id reaches its handler with its own id and triggers no refresh. The "still to come" test must stop listing susceptibility. Otherwise it would expect a grey, do-nothing row. The other pending ids stay in that list unchanged.